Nothing in the tests today checks what happens when a target card silently stores different bytes than it was sent, with page codes that still match those wrong bytes. A copy onto such a card must report "Copy Fail." and not success. The simulated card needs a way to mangle written data so this can be pinned down.

Today the simulated Adapter's FinishWrite takes the data phase it is handed and applies it to the medium as-is. So a test can make a write fail outright or corrupt a read, through FailOnceAfter and CorruptReadAfter, but it cannot make a card accept a page and keep something else. I want a hook on Adapter, a std::function taking a std::span<uint8_t>, that sees each write's data phase first and may change it. FinishWrite copies the sent bytes into a local array of kDataPhaseBytes, runs the filter on that copy, and writes the copy. Changing the data before the medium computes or stores page codes means the codes match the wrong bytes, so only comparing the read-back with what was sent can catch it. That is the case I want covered, not a plain read corruption. Copying first also keeps the caller's buffer untouched.

The GUI test builds two images and a PSU archive of 4000 'Q' bytes. It appends the save to the first image, where the save is listed by its file's name, q.psu. On the second image it sets a filter. Any page whose first 16 bytes are 'Q' gets byte 100 changed to 'R'. It then copies the save and expects the info text to be exactly "Copy Fail." with the UI settled. Whether the copy path actually verifies against the read-back still needs a look. If it does not, this test forces that work.